The report fits a Weibull distribution per lot but gives no probability plot. Without one, nobody can see whether the failures actually lie along the fitted line. Each lot should get a Weibull plot, both as a PNG and as a page in the PDF. Failures should be placed by median rank in a way that gives suspended (unfailed) units their proper weight, so censored lots are not misdrawn.

Today each lot carries a LifeData (failures and suspensions), an optional WeibullFit and a Weibayes bound, but nothing turns the failures into plot positions. Plain Bernard ranks, (i − 0.3)/(n + 0.4) over failures alone, would ignore suspensions and overstate unreliability. So I'll merge failures and suspensions, sort by cycles, and apply Johnson's adjusted rank. Each failure's rank grows from the previous one by (n + 1 − previous)/(1 + reverse rank), and Bernard's formula then uses the full unit count n. Where a failure and a suspension tie, the failure sorts first, because the suspended unit is known to have outlived it. The header declares a PlotPoint of cycles and unreliability. The plotting code, the PNG writer and the PDF page consume it, and the lot figures also gain 90 % B-life bands.

The test should pin three cases. A complete, unsorted set must reproduce plain Bernard ranks in cycle order. For failures at 10 and 30 with a suspension at 20, the second failure's adjusted rank must be 2.5, giving 2.2/3.4. A failure tied with a suspension must sort first, giving rank 1 over n = 2. Output must contain only failures.